The review dialog before saving is hard to read. Every row shows the raw settings path, such as "Global/Preferences/Process/MaxProcessors", not the readable label the rest of the app uses. The filter only matches paths and values, so typing "max proc" finds nothing. When I queue a whole Cleanup group or an unused module, each entry shows up as its own deletion row, and undoing that one decision means finding and reverting every piece. The review should show readable labels and keep the path on hover. The filter should match labels. Things queued together should be listed and reverted together.

Right now `ReviewDialog::refill` builds one top-level `QTreeWidgetItem` per deletion. It puts `node->path()` straight into column 1, the value count in column 2 and "(removed)" in column 3. `passes` checks the filter against the path and, for non-binary values, against the current and saved values. Nothing the user reads in that column matches what they saw while editing, and the model does not record which deletions came from one action. By the time `refill` runs, that information is already gone.

For labels, I'll use `SettingLabel::text` with the schema from `m_model->rules().schema()` for column 1, and put the path in the item's tooltip so it is still there on hover. `passes` gets a third test on that same label text, which gives the "by label" filter row for "max proc". The details pane should lead with the label and put the path on the next line, for example "Note — Process" above "Global/Preferences/Process/Note".

Grouping needs the model to remember a name for each deletion. I'll give `requestDeletion` an optional group string and keep a `QHash<const XsdtNode *, QString>` behind a small `deletionGroup` getter. `CleanupView::queueTicked` passes the ticked item's text, and `UnusedModulesView::queueTicked` passes "%1 (unused module)". One alternative is to infer groups from the undo stack's batches. That would tie the review to history internals, and it would also lump unrelated batched work together, so an explicit name is cleaner. An empty group must drop any old mapping, so re-queuing an entry on its own does not leave it under a stale name. `setDocument` must clear the hash, because the node pointers are meaningless after a reset.

In `refill`, I'll factor the single-deletion row into a lambda so group children and lone deletions look the same and still expand lazily. Then I'll walk the sorted deletions that pass the filter and bucket them by group name. A bucket of one becomes a plain row. A larger bucket becomes a parent row named after the group, with "N entries, M values" in column 2 and the entries as children. Empty names must never merge, so ungrouped deletions stay separate. Grouping happens after filtering, which means a filter that leaves only one member of a group shows it as a normal row. That seems right. The group row's details should begin "Queued together as <name>:", and reverting the group row must undo every child.

Existing tests that read column 1 as a path have to change. `listsEditsAfterDeletions` will check the label in the text and the path in the tooltip. The `filters` test will collect the tooltip when one is set and fall back to the text otherwise. The main window test will find "Global/RGBWorkingSpace/Gamma" by tooltip. `details` gets the new first line.

The new test should undo the fixture's two deletions. Then it queues ModuleData/Big and ModuleData/Small under "Old module" in one batch, and CommandHistory on its own. It then checks four top-level rows, a group row reading "2 entries, 1001 values", and two children with the right tooltips. A child should still expand to its values. Selecting the group should give details starting with the group sentence. Reverting the group should restore both module entries while leaving CommandHistory deleted.